When writing a file atomically fails, the caller only gets -1 and cannot tell the user why: a missing folder, a full disk, a directory sitting at the target name and a read-only file all look the same. Failures should carry a plain-language reason that can be shown to the user. Separately, a writer that dies between creating its temporary file and renaming it leaves a stray temporary next to the target. Nothing ever clears it, so these pile up. There should be a way to clear temporaries left by writers that have ended, without touching live writers' files or unrelated files.

Today `WriteFileAtomically` returns -1 from every failure point and drops `errno`. There are four such points: an empty path, a target that exists but fails `access(W_OK)`, `createTemporary` failing, and a failure in the write, fsync, close or rename stage. The last one is the worst. `ok` folds the write and fsync result together with `close`, and `unlink(tempPath)` runs before returning. Even a caller that read `errno` afterwards would often see the result of `close` or `unlink` rather than the call that actually failed. So the cause has to be captured at the moment each step fails.

I plan to add an optional `std::string* reason` and a small `fail` helper that writes `std::generic_category().message(error)` into it and returns -1. An empty path has no errno, so I report ENOENT, which reads sensibly. In the final stage I keep an `int error`. It takes `errno` from `writeAll` or `fsync` first, then from `close` only if nothing failed earlier, then from `rename`. The temporary is unlinked afterwards, so the unlink cannot overwrite the saved code. Whether `writeAll` always leaves a meaningful `errno`, especially on a short write, still needs a look. `WriteEquationFile` forwards the pointer so its callers can show the text, and the header declaration needs the new parameter, probably defaulted to null.

For leftovers, the temporary name already records the writer's pid, in the form target, ".tmp-", pid, "-", serial. I am pulling ".tmp-" into a constant so that creating and parsing names share one definition. The cleanup walks a folder with `opendir`/`readdir` and parses each name from the last occurrence of the mark. The mark must not be at position 0, since a temporary always has a target name in front of it. Both pid and serial must be non-empty runs of digits, capped at 18 so `stoll` cannot overflow, and the pid must fall between 1 and 0x7fffffff. Anything else is treated as not ours and left alone. This keeps user files that merely contain ".tmp-" out of reach unless they match the full pattern.

A writer counts as running if it is this process, or if `kill(pid, 0)` succeeds, or if it fails with EPERM, because that means the process exists under another user. I only unlink entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, so symlinks and directories with matching names survive. I use `unlinkat` against the directory fd. A folder that cannot be opened yields 0, and the function returns the count removed. Pid reuse errs on the safe side: a recycled pid looks alive and its leftover simply waits for a later pass. I would rather skip a file than delete one a live writer is about to rename. Where this cleanup gets called, probably at startup or before saving into a folder, still needs deciding.

I am not switching to `std::filesystem` error codes. The rest of the function is plain POSIX with file descriptors, and `errno` already carries everything needed. The directory walk needs `<dirent.h>`, `kill` needs `<csignal>`, and the error category needs `<system_error>`.

Tests should pin down each reason text, using cases that fail even for root. A parent that is a regular file should give "Not a directory" and a missing folder "No such file or directory". A directory at the target name should give "Is a directory" from the rename. A 2-byte RLIMIT_FSIZE with SIGXFSZ ignored should give "File too large", and an empty path "No such file or directory". After all of these the existing target must still hold its old bytes and no temporary may remain. For cleanup, temporaries of a forked child that has exited should be removed. Those of a running process such as the parent stay, and so do non-matching names and a directory with a matching name. The returned count should match.